The helper that seeds tracker tables through the engine lives inside one test file, so other GUI tests cannot reuse it and would have to copy it. It also stores numeric fields as integers only, so decimal values cannot be seeded. It should be shared by the GUI tests and accept decimal numbers.

Today `FillTable` and its `TRow` alias sit in an anonymous namespace in a single test file. The function opens a `TXbSmartDBF` configured with `ConfigureTrackerTable` and appends the rows. It maps each text by the layout's field type: "T"/"F" for 'L', "YYYY-MM-DD" for 'D', and `std::stoi` with `SetAsInteger` for 'N'. Other GUI tests that need seeded tables cannot reach it. For a number field holding a fraction, `stoi` would silently stop at the decimal point. I'll move the definition into the shared support source next to `ProgramFolderTest::SetUp`. For 'N' it will use `SetAsFloat(StrToFloat(text))`, so plain integers still work and decimals are kept.

In the GUI test support header I'll declare `TRow` and `FillTable` at global scope. That needs `TrackerTables.h` for `TTrackerTable`, plus `<map>`. The support source also needs includes for `Fields.h`, `DateTime.h` and `SysUtils.h`. The old anonymous copy has to go so it doesn't clash. I still need to check that `StrToFloat` reads "." as the decimal separator whatever the locale. A test should store a decimal value and read the same value back, and check that integers and dates still round-trip.